With --if-changed, fwflash skips an engine only when the history shows a record of running this exact image. If a manifest was checked and the engine already reports the manifest's version, it is flashed again anyway. That run should be skipped, and the skip message should say why.

Today RunUpgrade builds an IfChangedGate from history_path when o.if_changed is set. The skip text always comes from AlreadyCurrentText(gate->Match()), so the only reason a run can give for skipping is that the history matched the image. When the files passed a manifest check, the engine's reported version is a second reason the flash is unnecessary. I want a current-version gate alongside the history's. The helper declared next to AddManifestGate returns it, and it returns nothing unless if_changed is set and the check passed. Its history records are scoped to this port, because one history file can hold several engines. Keeping the object alive across the upgrade, in the same way the manifest gate is kept, registers it for the run.

When the run reports a skip, I pick the text from whichever gate matched. If the current gate matched, I use its SkipText; otherwise I fall back to the history text. The GUI dialog gets the same treatment, keyed by serial, and it still prefers the history match. Tests should cover several cases. A manifest version reported on one of its boards is skipped with the manifest text. A prior failed record for this port is not skipped. Records from another port are ignored. Without a manifest, the behaviour is unchanged.